The radio station list and the music library list keep their position in one shared application state object: a single "current row" and a single "last selected tree node" serve both. Choosing a row or tree node in one list overwrites what the other remembers. Restoring a search, re-selecting the playing row, or adding a favourite can then use a position that belongs to the other list. Each list should remember its own row and node, independent of the other. The station list should still clear history only while the radio page is shown.

Today `StationCatalogue` holds a mutable `AppState &` and uses it for three things. It writes `state_.LastNodeText` when a tree node is shown and reads it back in `ResetSearch`. It reads and writes `state_.CurrentRow` in `ShowCatalogueNode`, `showAddedStation`, `AddToFavorites` and `LVMouseDown`. It checks `state_.RadioPage` in `ClearHistory`. `LibraryCatalogue` writes the same `LastNodeText` and `CurrentRow` fields. `StreamPlayer` and `LibraryEntries` also write `CurrentRow` or the library fields through their own `AppState` references. So the two lists share one cursor. A row picked in the library can become the row `AddToFavorites` copies from the station list. A node name from the library can be what `ResetSearch` searches for in the radio tree, and `FindNodeByText` then probably returns nothing or the wrong node.

The cause is structural: list position is global state, not per-list state. I could keep `AppState` and split its fields into radio and library copies. But every component would still get a mutable reference to the whole struct, and nothing would stop the next field from being shared by mistake. Instead I'll give each catalogue a `lists` member that owns its own cursor data. On the station side that is `lastNodeText` and `currentRow`. The library's version also carries `nowPlayingValid`, `playingIndex` and `playingListText`. The state then sits next to the model and tree it indexes, which is where the bounds checks against `LV.rowCount()` already live.

The only thing the station catalogue still needs from outside is whether the radio page is showing. For that it takes a `const ShownPage &` and asks `page_.radio()` in `ClearHistory`. It only reads the page, so it doesn't need a mutable handle on anything global. The constructor signature changes to take `page` first, and the `AppState.h` include is replaced by `ShownPage.h`. Whoever constructs the catalogue has to pass a `ShownPage`. I still need to look at that wiring and at where the page value gets updated.

Other components must follow. `StreamPlayer` drops its `AppState` parameter and reaches the row through `catalogue_.lists.currentRow` in `showNowPlaying`, `StartStation`, `PlayPauseStation` and `StepStation`. It already holds the catalogue, so no new dependency is needed. `LibraryCatalogue` and `LibraryEntries` do the same against `lists` and `library_.lists`. Any remaining reader of the removed `AppState` fields, such as a main window or the playback coordinator, will need checking. The initial value of `currentRow` matters too. The existing guards accept only values from 0 to below `rowCount()`, so the starting value must fall outside that range, probably -1. I need to confirm this where `lists` is declared.

Several edge cases stay as they are, because the same checks now read the new member. `AddToFavorites` still bails out on an empty list or an out-of-range row. `ShowCatalogueNode` re-selects only a row inside the current row count. `LVMouseDown` with no selection and a loaded station still refuses a row at or past `rowCount()`. A right-click still records `selectedRow()` as the current row. `ClearHistory` must remain a no-op whenever the page isn't radio.

Tests should cover the separation. Select a row and node in the library, then confirm that the station catalogue's `currentRow` and `lastNodeText` have not moved. `ResetSearch` should return to the station tree's own last node after library navigation. `AddToFavorites` should copy the station row picked by `StartStation` or a right-click. `ClearHistory` should leave the History node untouched when `ShownPage` reports another page. The existing `StreamPlayer` behaviour for showing the now-playing text from the current row should still hold.